The ad builder tests check the ads they load, but nothing checks how many subscriptions each builder holds on the user stream. A builder that subscribes twice on a repeated start, or keeps a subscription after it is dropped, goes unnoticed. The tests should catch both.

In this file, the rewarded video builder tests count GMA requests and check through weak pointers that a dropped builder and its ad expire. They never look at the user stream itself. A builder started twice could subscribe twice, or a subscription could outlive its builder, and every current check would still pass. To see this, the sandbox user service has to report how many subscriptions to userStream() are live. The BehaviorState behind its relay already keeps the subscriber set, so reading its size under the mutex is the least intrusive way. I prefer that to counting in a wrapper around the observable.

In StartFlagLoadsAtOnce..., the builder is made with the start flag set, so it has already started. I call start() once more and expect exactly one subscriber. In DroppedBuilderTakesItsAdWithIt, after reset I expect zero subscribers. The interstitial V2 tests and the service startup tests should get the same checks, including a repeated loadAds() that must not change the count.